The trailing comments on the fields of TBelgeDugum, and on the comparable headers and tests elsewhere, are spaced unevenly and do not follow one layout. Those files should look as if the project's formatter had run on them. Then nobody hand-aligns comments, and later reviews show only real changes.

In TBelgeDugum the comments after Etiket, Uid, Blok, Konum and Ust are lined up by hand, two spaces past the longest of them. The other files have the same problem: one field in a block is padded wider than its neighbours, and some long calls and string constants wrap where a wider column limit would keep them on one line. The code is correct, so this is purely a formatting pass. Behaviour does not change.

I will let the formatter decide instead of picking a new alignment by hand. Its rule is to align consecutive trailing comments with one space after the longest statement in the run, and in this struct that means one space after the Etiket line. A struct that is formatted but still touched by hand would drift again. Nothing semantic moves, so no test is needed. The check is that a clean rebuild compiles and the formatter reports nothing more to change.